Two places build long SQL IN lists in their own way: the batched owned-links read and findAll over uuids. Each has its own chunk size and its own placeholder builder. They should share one chunk size and one placeholder builder. That keeps them from drifting apart and keeps the statement text stable for every chunk.

Right now the statement code has a private ownerList() that writes "?2, ?3, …" for ownersAmong placeholders, and the ownedLinksAmong texts use it. ObjectStore::findAll has its own constant, chunk = 256, and its own lambda that writes "?1, …, ?256". Both use the same trick: a short last chunk repeats its last value, so one statement text covers every size. So the size and the builder belong together in one place. I'll rename ownersAmong to inListSize. The name is more general and it now covers uuids too. I'll also expose inListPlaceholders(first), because the two callers start at different indices: 2 for owners and 1 for uuids. That makes it a parameter, not two copies of the code. The builder has to leave the anonymous namespace so ObjectStore can call it, and the doc comment on ownedLinksAmong needs the new name.

While I'm in CollectionStore, the two readOwnedLinks loops decode the holder and the target in the same way, only at columns shifted by one. A member function, linkEntry(statement, column, …), takes that over, and the header needs a forward declaration of sql::Statement. Tests should check that findAll with more than 256 uuids, including a partial last chunk, returns everything in order. They should also check that batched owned-link reads across a chunk boundary still report missing owners.